The source file for the first three stages of the complex transform holds only a placeholder, so the plain stage, its conjugating variant and the twisted stage on a block of n doubles do nothing. They need real implementations that produce correct results for every supported block size. They should also avoid a precomputed twiddle table, so the transform needs no extra memory or setup. Accuracy must stay close to exact cos/sin factors, even for large blocks where a naive running recurrence would drift.

Today the file contains only a placeholder comment. Nothing implements the stages that stage_kernels.h expects. Each stage splits n doubles into four quarters of m = n/8 points, with a quarter stride of n/4 doubles. At every point it applies a four-point butterfly and multiplies by twiddle factors. The plain stage uses w^k and w^(3k) with w = e^(2πi/(n/2)). The twisted stage uses four factors built from α = e^(iπ/(n/2)). The conjugating variant is the plain stage run on conjugated inputs.

The main decision is where the factors come from. Calling cos/sin at every point is costly. A table costs memory and setup. A one-step rotation recurrence accumulates error roughly in proportion to its length. I use a two-step recurrence, v(k+2) = v(k) + iσ·v(k+1) with σ = 2 sin θ, whose even and odd members leapfrog. I reseed it from a fresh cos/sin at K = 0, 64, 128, …, so no member runs more than 32 steps between seeds. The triple-angle factor comes from the single-angle one through the identities cos 3φ = cos φ(1 − 4 sin²φ) and −sin 3φ = sin φ(1 − 4 cos²φ). That factor gets its own leapfrog with σ = −2 sin 3θ, reseeded at the same points. In the twisted stage, the second and fourth factors come from the first and third by a multiply with ±sqrt(1/2). Only the front half of the points needs recurrences. The mirror point m−k takes the front factors with real and imaginary parts swapped and one sign flipped, which is exact, so it costs no extra error.

The iteration order follows from this. Point 0 is handled alone with trivial factors. Front points go two at a time (k odd, then k+1) together with their mirrors m−k and m−k−1, for k from 1 up to half−2. Then come the middle points m/2−1, m/2 and m/2+1. At the centre, the plain factor is e^(iπ/4). I take its magnitude from one more recurrence step rather than from the exact constant, so it stays consistent with its neighbours to within an ulp or so. The twisted centre uses the same extra step to get e^(iπ/8) and derives the remaining factors by swapping and negating.

Edge cases: m must be at least 8. For m = 8, half is 4 and lastFront is 2, so the loop does exactly one pair (1, 2) with mirrors 7 and 6, and the middle covers 3, 4 and 5. Every point is visited once. Block boundaries land at even K, which matches the leapfrog: the even member advances to K+2 first, while the odd member already sits at K+1. The end of each block is min(K+64, lastFront), so the last block stops short correctly. This relies on m being a power of two so that half is even.

This depends on fft_arith.h providing Cx, Quad, conj, mul, load, store, plain4, kHalfPi and the sqrt-half constants. It must also provide twisted4 in both a four-argument form (point 0) and an eight-argument form with explicit factors; that overload set still needs checking. The header change elsewhere is only comment alignment.

Tests should compare each stage against a reference that uses exact cos/sin factors. They should cover n with m = 8, sizes just below and above one seed interval (m around 128), and large n, with a tight error bound relative to the input norm. They should check that the conjugating variant equals the plain stage on conjugated input, and look at the mirror, centre and m/2±1 points specifically.